When a database operation fails, the message shown to users is the engine's raw English text, such as a UNIQUE constraint failure, inside an otherwise Portuguese message. Common failures (duplicate key, missing table or column, a field that must be filled, a locked, read-only or damaged file, a full disk) should come out in plain Portuguese. A refused insert must also leave the row being typed intact, so the user can fix it and post again.

Right now Connection has a local errorText helper that takes the QSqlError's databaseText, or text() when that is empty, and passes it straight into DbError. The "Erro no banco de dados: " prefix is Portuguese, but what follows is SQLite's English. Translation depends on the engine's wording, so it belongs in the provider, not in Connection. I'll add a virtual errorText on the provider interface and have Connection call m_provider->errorText at every throw site: prepare, exec, BEGIN, COMMIT and ROLLBACK. The SQLite provider maps known message prefixes to Portuguese. Messages that name a subject ("no such table: X", "UNIQUE constraint failed: ...") keep that subject in the new text. Anything it doesn't recognise passes through unchanged, so nothing gets lost.

Tests: ParamTest should now expect the exact missing-table sentence. A dataset test should append a row whose key duplicates an existing one and post it, then check that the message starts with the duplicate-key wording. The dataset has to stay in Insert state with entNome still set to what was typed. After changing mrfMesAno, the second post must succeed and leave exactly one such row.